The main window builds its menus in many places. One function per menu creates the items with their names and shortcuts, another function wires the handlers, and icons are set from wherever a menu happens to show. The button pop-up, for example, sets its icons with hard-coded bar positions and icon numbers inside the code that opens it. Adding, moving or renaming an item means editing several spots that can drift apart. I want each menu entry described once, in one place: its name, shortcut, handler, caption and icon, and when that icon is applied. The menus should behave exactly as they do now.

Today `createMenus` calls `createFileMenu`, `createViewMenu` and the other builders, and each one calls `addMenu`, `addItem` or `addSeparator`. `addItem` gives an item its object name and shortcut, with `Qt::ApplicationShortcut` so the shortcuts work from any child window. `connectHandlers` then wires the clicks separately. Icons are separate again. In `showButtonPopup`, the hidden pop-up's menu action is made visible so that it counts as the fifth bar menu. Items 0 to 3 then take icons 14 to 17, item 4 takes 18 and item 5 takes 9, and the pop-up is hidden again once `dialogs::popupMenu` returns. These positions only hold because of the bar's order and because hidden menus are skipped, and nothing ties them to the item they mean.

I'll collapse all of this into a single table of entries in frmMain_Menus.cpp. `createMenus` and a new `connectMenus` both read that table. Captions come from `applyMenuTexts(const LangReader &)`, and icons come from `setMenuIcons(MenuIconTime)`. `MenuIconTime` has three values: `StartUp`, `SkinOpens` (for the items that appear with a skin) and `ButtonPopup`. This lets each entry record when it takes its icon instead of having call sites carry indices. I'm keeping the named member pointers such as `mnuFileNew`, because other windows address the menus through them. The hidden pop-up still has to be made visible while its icons are set, and I need to make sure it ends up hidden again after it closes, since that step now lives outside `showButtonPopup`. The per-menu builders and the add helpers go away.

While I'm in the header, I'm declaring `FrameBorderYFor` here, because the startup file no longer defines it and `frmMain.cpp` drops its `core/startup.h` include. Its rule stays the same: the title bar height plus 10. If that sum doesn't fit a byte, `previous` is used instead. Anything outside 11 to 99 becomes 29. Tests should cover the boundaries: height 1 gives 11, 0 gives 29, 89 gives 99, 90 gives 29, and a height whose sum falls outside a byte falls back to `previous` before the range check. For the menus, tests should check that every pointer is set and has the same object name, shortcut and checkable state as before. They should also check that the pop-up's icon mapping is unchanged.